Today the main window can only open a background bitmap through its own dialog. Photos straight from a camera cannot be brought in, and a finished fit cannot be saved or reopened later. Files cannot be dropped on the window or named when the program starts. I want four things. Importing a photo should work, including upper-case .JPG names. A result should save as a PNG of the picture with its overlay, plus a record that reopens with the same fields and wizard step. Dropped or start-up files should open as a result, a photo or a plain picture. Any failure should leave the window as it was.

Right now `FileName()` returns whatever path `OpenBmpDialog` holds. The redraw uses that name to reload the picture. That works only while the dialog is the one way a picture arrives. Once a photo's working copy or a reopened result's picture is on screen, the dialog's path is wrong. I don't want to overwrite the dialog's path either, because it should still reopen at the bitmap the user last chose. So the window needs its own `PictureName`, set whenever a picture is shown: a confirmed bitmap, a photo's working copy or a reopened result's picture. Alongside it goes a `PhotoName` naming the original photo, left empty for a plain bitmap. `FileName()` then returns `PictureName`, and both bitmap paths record the name only after `Execute` returns true.

The main rule is that a refused file changes nothing. For a photo, the import runs first and the working copy is shown. Only after that do `PictureName`, `PhotoName` and `WizStep` change. If the import throws, `RunGuarded` (or the menu binding) probably reports it and the old state survives. For a result, the record is read and parsed whole, and its picture loaded, before any field is written or the step set. Plain pictures given on the command line or dropped follow the same order: show first, then record the name.

Zoom differs by source. A bitmap keeps starting at its own pixels, so that stays in one `ShowBitmap` helper shared by the dialog paths. A camera photo is many screens large, so its working copy is fitted to the window by reusing `FitWindowItemClick`. A reopened result whose photo's working copy has vanished, for example from a cleared cache, should not fail. If `record.picture` is missing, it imports the photo again.

Saving needs care. It saves the picture as shown, overlay included, but only when a file-backed bitmap is loaded. It refuses with a `Failure` if nothing is loaded or the view holds some other picture kind. The suggested name comes from the original photo when there is one, otherwise from the picture. The record takes every field via `ReadText`, the step, and both names. The file dialog filter must list both lower- and upper-case extensions, because Qt matches these patterns case-sensitively and cameras write .JPG.

Drops go through `dragEnterEvent` and `dropEvent` with `setAcceptDrops(true)`. They are accepted only when a usable file name comes out of the mime data. Opening is deferred with a zero-delay single-shot timer so the source program isn't held up by a slow import or an error dialog. The same deferred entry point should serve a file named at start-up, so the error shows with the window up. Probably the start-up code must call it, and that still needs a look. The other parts live in other files: the new dialogs and their wrapper, photo import and formats, result paths, JSON record parse/write, the messages, and the rule that sorts a given file into result, photo or picture.

Tests should check several things. The filter holds both cases of each photo extension. Cancelling the bitmap dialog leaves `PictureName` alone. A malformed result or a failing import leaves fields, step and picture name untouched. Save followed by open round-trips fields, step and names. A missing working copy is re-imported. Saving with nothing loaded, or with a non-bitmap picture, raises the expected message. A drag without a file is not accepted.